The app can read and set the default printer's paper size and orientation, but it has no way to actually print a generated PDF. Users need to send a finished report straight to the default printer with their usual settings for it, as lp would. Builds without CUPS must keep compiling and simply report that nothing was printed.

Right now this file uses CUPS only to query and change the default destination's paper and orientation, and to return DefaultPrinterName(). Nothing submits a job. I want a small helper that takes a PDF path and a job title and returns the CUPS job id, with 0 meaning failure, so callers have a single value to check. I'll look up the default destination with cupsGetNamedDest and pass its own num_options and options to cupsPrintFile2. That way the user's lpoptions defaults, including the paper size and orientation we may just have written, apply to the job without my rebuilding an option list. The path goes through QFile::encodeName so non-ASCII filenames reach CUPS correctly. The title goes as UTF-8. The dest is freed whether the print succeeds or not. If there is no default destination, it returns 0.

The non-CUPS branch gets a stub that returns 0. The header declaration moves above prtPaperM because prtPaperM now exposes GetPrinterName() through DefaultPrinterName(). A test against the CUPS fixture should print a PDF to a file-backed queue and check the output's paper size and orientation. The fixture's new landscape() and isSize() helpers, plus rendering the output, support that check.